When a client sends large requests one after another (a 16 MiB payload, say), the server gets the receive buffer and the decode buffer fresh from the kernel for each request. The page faults on that new memory cost more than copying or decoding the bytes, and they take up most of the CPU time per request. Separately, a head that announces a huge Content-Length makes the server commit room for the whole body before any of it has arrived. The server should reuse memory across repeated large requests, take room only as body bytes arrive, and give idle memory back after a while.

Right now each connection's `c.bytes` starts empty. The assembler reserves `headEnd_ + contentLength_` as soon as it has parsed the head, so a large request gets one big allocation that is new every time. Every 4 KiB page of it faults on first touch. Decoding works the same way: `decodeBytes` resizes its output to about three quarters of the value, in new memory again. With requests of many MiB the faults cost more than the copy. The up-front reserve also means a peer can announce a large length and hold that room without ever sending it.

The first step is to drop the reserve from `RequestAssembler::step`, so the buffer grows as bytes arrive. `roomFor` already limits a read to the announced end, so the buffer never grows past it. On its own that makes large requests worse, because growing through doubling touches even more new pages. The fix is to hold on to one spent buffer in the event loop. The worker returns the request's string, emptied, in a new `spentRequest` field on `MethodAnswer`. `takeAnswers` passes it to `keepReceiveRoom`, which keeps it only if it is larger than what is already kept and no larger than `maxRequest + 1`, the largest size a receive buffer can reach.

Before each read, `growIntoKeptRoom` checks whether the current buffer already holds at least a threshold (256 KiB) and whether the kept buffer is bigger. If both hold, it copies the bytes into the kept buffer and swaps it in. The threshold stops short requests from taking a multi-MiB buffer. It also means the copy happens once, at a size where it is cheap next to the faults it saves. After the swap I drop the connection's old smaller buffer rather than keep it, because the kept slot should only ever grow. I could have attached the kept buffer to a connection at accept time, but then a peer that sends nothing would hold it. Taking it only once bytes have arrived avoids that. Only one buffer is kept, so two concurrent large requests just mean one of them falls back to normal growth.

The memory should not stay pinned forever. I record `keptRoomUsedMs_` whenever the buffer is kept or taken, and on each pass of `serve` `releaseQuietRoom` frees it once it has gone unused for 30 seconds. This assumes the poll timeout wakes the loop often enough for that check to run while idle. I still need to confirm that `pollTimeoutMs` does so, or whether freeing waits for the next event.

Decoding gets a matching thread-local kept vector. `takeDecodeRoom` swaps it in when it is bigger than the output. It uses `reserve` to the exact size so that resize cannot double past the bound, and it does not zero bytes that are already there. `keepDecodeRoom` keeps a spent vector up to 48 MiB, and `releaseDecodeRoom` frees it. The callers, which hand back decoded vectors and release them, probably live in the worker and still need a look.

For tests, one should show that a head announcing 60 MiB, followed by a few MiB of body read in slices, leaves the buffer's capacity within a small multiple of its size. Another should run several 16 MiB requests against the real server and check that minor page faults per request stay well below the roughly 4,096 that 16 MiB of fresh pages would cost. The existing peak-memory test should still hold.